The post-frame GL state check misses several things a plugin can leave wrong. It ignores pixel-store settings, the scissor and stencil tests, whether the host's framebuffer is still bound for draw and read, and whether the plugin deleted one of the host's input textures. Each of these can break the host's later rendering or transfers without any report, so the check should flag them. The benchmark and tests should exercise the fuller check.

Today CheckGLState takes no arguments. It reads the GL error and a fixed set of rules: blend, depth, colour mask and so on. Some of the missing checks can't be done without knowing what the host handed the plugin: which framebuffer should be bound and which input textures must still exist. So CheckGLState has to take a HostGLObjects holding the framebuffer name and a span of input texture names. Reading the current binding as the "expected" value would be circular. The pixel-store values are fixed defaults, so they can go in a table that CheckIntegers walks; the scissor and stencil tests are checked with glIsEnabled. For textures, a zero name is skipped. Any other name for which glIsTexture returns false is reported and also recorded in deletedInputs.

Every caller has to pass host objects now. In this benchmark, PluginFrame gains a Host() accessor that returns framebuffer_ and its two textures_. I build it once, outside the timed loop, so the loop still only measures the check itself. The tests should break each new rule on purpose and pin the exact message, in check order. That means changing pack and unpack values, enabling scissor or stencil, binding another framebuffer for draw or read, and deleting an input texture. A clean frame should still report nothing.